The combo box works only with the mouse. When it has the focus, the keyboard cannot open its drop-down list, move through the items, choose one or close the list, apart from Escape. Users who Tab through a window need Space, Enter, Alt+Down, the arrow keys and Escape to work as they do in desktop combo boxes.

Today the combo opens its list only on a click. The popup window handles one key: on WM_KEYDOWN with VK_ESCAPE it posts CloseDropDown to the UI thread and swallows everything else. The focus work in the paint manager now sends key-downs to the focused control as kKeyDown, and CButtonUI has IsPressKey. So the combo needs one place that handles its keys: a private OnKey(WPARAM, LPARAM) in CComboUI that returns true when it takes the key. DoEvent calls it for every key-down, whether the list is open or closed. The popup forwards WM_KEYDOWN and WM_SYSKEYDOWN to it, because on some desktops the open list gets the keyboard. ComboPopup is already a friend, so it can call this private method.

When the list is closed, Space, Alt+Down, and Enter (only if IsPressKey accepts it) open it. When it is open, Up and Down move the hot row, and MoveHot keeps it inside the list. If no row is hot, movement starts from the selected item, or from an end of the list when nothing is selected. Enter, Space or Alt+Up/Down choose the hot row, or the selected item when no row is hot. Escape only closes the list. A disabled combo takes no keys.

Tests should cover Enter after a mouse click: it must stay the window's default key. They should cover arrows at either end doing nothing, choosing with no hot row and nothing selected, and Alt+Down on a closed combo.